Folder kinds are picked wrongly. A class such as "IPF.Contacts" or "IPF.Configuration" gets a made-up message class like "IPM.Contacts", and so does any other unknown class. Letter case is not ignored, and an .ost folder class stored as 8-bit text is misread. The result is that folders are mislabelled or dropped from export. Every folder should map to a known kind, with mail as the fallback.

Right now the interface comment says defaultMessageClass gives "IPM." plus whatever follows "IPF.". The pst-level function does that for every class after "IPF." that is of no known kind. Any unrecognised class therefore turns into an invented message class, and store code has no kind for it, so those folders fall through. Case is compared exactly, and the folder's containerClass reads 8-bit text stored under the Unicode type as garbled UTF-16. I'm making the known kinds (Contact, Appointment, Task, StickyNote, Journal and their dotted extensions) match without regard to case. Everything else, including "IPF", "IPF.Files" and custom classes, becomes "IPM.Note". Mail is the kind whose export saves any item, so nothing gets left out. folderKindOf then always returns a kind.

This interface header only needs its contracts updated. defaultMessageClass has to describe the new mapping. dataFilePath should say that its failure names the file, which the implementation probably already does or needs a look. Tests should pin down "IPF.Contacts" mapping to "IPM.Note", mixed-case families, and the .ost "Contact Search" folder reading as "IPF.Contact".